The examples test builds each example installer and runs it silently with an install destination and a log path. Because the installer treats everything after the install-location option as the path, the log option gets swallowed into the destination. The test should pass its options in a form the installer accepts, so each example installs, logs and is removed correctly.

Right now EachInstallsSilentlyAndIsRemoved calls RunInstaller with --silent, then --installto with the quoted dest path, and then --log with the quoted log path. As far as I can tell, the installer reads --installto as taking the remainder of the command line. If so, the destination becomes the dest path plus the log option, and no log file gets written where the test expects it. The exit-code check that compares against e.code64 or e.code32 could then fail, or could pass for the wrong reason.

The simplest fix is to put --installto last and add a short comment explaining why the order matters. I'd rather not change how the installer parses this option in this test, because the rest-of-line behaviour is probably intentional so that paths with spaces work. I still need to check that nothing else in the tests depends on the old argument order. The test should pin down that the installer still runs silently, returns the expected code, and writes its log to the given path.